The editor input's "base point" setter accepts a screen point that it silently ignores: it records the surface's base point. The drag handler also takes a mouse event it never reads. Callers are misled. The interface should state what actually happens.

Today SetBasePoint(QPoint) sets fLast from fSurface.fBaseX and fBaseY, and its parameter is unnamed in the definition. Every caller in PlacePress and OrthoPress still passes S.LP, which is a screen point. A reader would assume "@" in the value box starts from that screen point, when it really starts from the base point in millimetres. I considered making the function actually use its argument, but the recorded point must be in base units, and the surface already holds them. So I drop the parameter instead and reword the comment to say it records the point just placed. Drag(QPoint, const QMouseEvent&) ignores its event in the same way, so it loses that argument too. MouseMove then calls Drag(p).

The declarations, the definitions and all call sites change together. Behaviour should stay the same. OrthoPress stores the base point right before the recording, so it is a good place to pin down with a test. With ortho lines on, a hovered stroke should keep LP horizontal or vertical from the click. A stroke exactly as wide as it is high should count as vertical. The finished line should have zero offset across its axis.